ZnListLongEx::Store and ZnList::Store each carry their own copy of the same sparse-storage growth logic. Each one extends the block table to the block an index falls in, grows that block's item array by a hint-driven step capped at the block size, and zero-fills the new space. The two copies already differ in small ways and have to be fixed in parallel. I want one shared implementation of this slot reservation that both containers use. Behaviour, allocation failure reporting and the growth policy should stay as they are, so the two cannot drift apart.

Today ZnListLongEx::Store splits the index into a block number and an offset using shift_ and mask_. If the block number is at or past blockCount_, it reallocs table_ to exactly b + 1 blocks and zeroes the new entries. If the offset is at or past the block's capacity, it lowers hint_ to offset + 1 when that is smaller and computes a step of max(hint_/4, 3). It then grows to at least offset + 1, caps the size at mask_ + 1, reallocs and zero-fills. ZnList::Store does the same with kShift and kMask, but it fills with nullptr through std::fill rather than memset. It also adjusts no used counter.

I'll move the table-and-block growth into a templated containers::ReserveSlot in a shared slot_blocks.h header. It takes the table, the count and the hint by reference, plus the block number, the offset and the block limit, and returns the Block pointer or null on failure. Each caller keeps what is specific to it. ZnListLongEx keeps its used bookkeeping and ZnList keeps its plain pointer store. The helper stays generic over the item type, so for pointer items it probably needs value-initialization rather than memset; I need to check the header does that. The block limit is passed as int32_t(mask_) + 1, which matches the old int64 cap only if the mask fits in int32. That needs confirming for large shift values.

Tests should pin down a few behaviours. A store far past the current block count must grow the table to exactly that block. Within a block, capacity must never exceed the block size. A failed allocation must leave the prior state intact and return false. Reading back a fresh slot must give zero or null. In ZnListLongEx, used must follow zero and non-zero transitions.